The route search check report lists item boxes, strandings and the ending, but says nothing about which world blocks the hero reaches. For every one of the 25 blocks, the report should say whether it is reached, and if so how soon and with which items. That shows unreachable or late areas at a glance.

Today RouteSearchResult carries the ending, the box reaches, the strandings, the route and state counts. Nothing records per-block arrival, even though every snapshot the search produces already knows its BlockX and BlockY, its items, and the frames it took. I will add a small BlockReach record next to BoxReach: block coordinates, a reached flag, frames and the item bitmask as std::uint16_t. RouteSearchResult gets a blocks vector holding all 25, ordered by column then row, so the search can index a block directly as column times kWorldBlocks plus row.

Run should fill the vector up front and mark a block the first time a state lands in it. That means the root at frame 0 and each newly discovered state. Shorter ways found later are not revisited, so "first arrival" means first discovered, which probably suits a priority queue ordered by item count. The report writer needs a line per block, listing items and frames only when the block is reached. A test should pin the exact JSON for a reached block with no items, a reached block with items, and an unreached block.